Under the heuristic search, reading a tree with a large polytomy fails with "Maximum order exceeded" once a node has more than MAX_CHILDREN children. Only star trees get past this today. Any node in a read tree should be able to hold any number of children, kept in their order, so that large polytomies can be resolved.

In the TreeNode header, manyChildren is documented as belonging only to the root of a star tree. childrenOf returns only a const view, so callers that need to write a child, such as placeReplacement and tearDownReplacement swapping a slot, still index children directly. Once another node can hold its children in manyChildren, those writes would miss. The fix is to add a non-const overload of childrenOf that returns the same array, and to widen the comment on manyChildren to cover a large polytomy under the heuristic search.

The growth logic currently lives in appendToRoot in the star-tree code and tracks room in a file-level counter, which only works for a single node. I am moving it into a general appendChild that works the room out from the count, and adoptChild calls it under the heuristic search. Every reader and writer of children[] needs to go through childrenOf: reportPolytomies, sequencesBelow, appendShape and the replacement code. A test should read 70 leaves plus a nested polytomy of 40 and check order, parents and leafCount.